The maintenance and launch scripts are composed without looking at the drives, so they guess at what is already there. Adding sound samples to a zipped game leaves the temporary unpack folder under the emulator's ROM folder after the archive is rezipped. Unpacking overwrites whatever is in the way. An archive already sitting in the zipped-ROM folder is always taken as the user's own, even when it is a different file. Script composition should decide from the real files: clean up after itself, avoid blind overwrites, and refuse clearly when a different archive is in the way.

Today `ScriptWords` is built with no view of the installation. The code that composes a script, such as `MaintenanceScripts::AddSoundSamples`, `DeleteGameStateFile`, `Uninstall` and the launch composition, gets its words and its refusal text from an object that cannot check what exists. So the zipped sound-sample script ends after the `PKZIP ... -m -u` line. That rezips the unpacked game but leaves `C:\MAME\ROMS\pacman` behind. The launch side can only assume: it passes overwrite flags and treats any archive already in the zipped-ROM folder as the user's own.

I want `ScriptWords` to take the installation's file system, so every decision made while composing is made against the drives. The alternative is to thread the file system through each helper separately. But `ScriptWords` already travels through all of them and holds the refusal. Giving it the file system keeps one place where "what is there" is asked and where a refusal is recorded. Every caller then constructs it with `inst.fs()` or the context's file system, and the tests must follow.

The sound-sample test needs more than a placeholder file. Composition probably now reads the sample archive's entries to learn what it will place. So the test writes a minimal valid archive, just an end-of-central-directory record with no entries, instead of "x". The zipped case should now end with `deltree /y C:\MAME\ROMS\pacman`. The folder case stays as it is. `DeleteGameStateFile` and `Uninstall` keep their expected lines and only change how `words` is built.

Edge cases sit mostly on the launch side, in other tests. An unpack whose destination holds nothing in the way should probably lose its `-o`. A missing zipped-ROM folder should get an `md` line. An archive in that folder with content equal to the game's should be used and never deleted. One that differs should be refused with a message naming both paths. Where the launch tests expect a clean script, the emulator's ROM and zipped folders must actually exist. Otherwise the composer sees them missing and adds lines the expectations do not hold. In this file the tests should pin down that the existing expectations survive with a real file system, plus the new cleanup line for the zipped sound-sample case.